The steps that switch undo off are copied into two places: the undo checkbox handler and the patch-requirement path that drops undo when a calculation fails. If one copy changes and the other does not, the dialog can end up half-reset, with stale backup paths or controls still disabled. I want a single shared reset so both paths always behave the same.

Today OnEnableUndo, when the box is unchecked, and ShowPatchRequirement, when m_bUndo is set on its failure branch, each run the same sequence by hand. They clear the check, set m_bUndo to FALSE, and clear m_strBackupDir and m_strBackupFolder. They disable and empty IDC_BACKUP_LABEL and re-enable IDC_VALIDATE_ONLY. They re-enable IDC_USE_QUEUE only when m_ctrlIgnoreMissing is unchecked. That last condition is the easiest part for the two copies to drift apart on. I'll move the sequence into one member, ClearUndo, declared with the backup and undo members in the class, and call it from both places.

In OnEnableUndo, UpdateData(FALSE) stays after the call. ShowPatchRequirement does not call it and still returns right after, so neither caller changes what it does. The SetCheck call is redundant in the handler but harmless, so I keep it. Tests should pin both paths. Each must leave the backup strings empty and the label blank and disabled. IDC_USE_QUEUE must stay disabled whenever ignore-missing is checked.